The scan progress display can show nonsense. When a total is zero, the percentages come out as -1. When a count runs past its total, they can go above 100. Adding up the definition counts for the overall figure can overflow. The drive progress bar can also get a wildly wrong maximum when the free-space query fails or when the user's disk quota differs from the whole disk. Progress should always read 0–100 and track how much of the drive is actually in use.

Right now `Percent` takes 32-bit ints and returns -1 whenever `whole <= 0`. It floors part/whole×100 with no clamping, so a count that overshoots its total shows more than 100, and a negative part shows less than 0. `ShowDefinitionStepProgress` adds four 32-bit counters before passing them in, and that sum can overflow before it is ever divided. I'll widen both parameters to 64 bits and widen the first term of the sum so the whole addition happens in 64 bits. No whole should mean 0, not a sentinel. The floored result gets clamped to 0..100, and I'll add a comment saying so. A test should pin these down: `Percent(0, 0)` and a negative whole give 0, part greater than whole gives 100, a negative part gives 0, a sum past the 32-bit range still gives a sane value, and an ordinary case such as 50 of 200 gives 25.

In `ScanDrive`, `GetDiskFreeSpaceExW` fills `total` from the caller-quota slot and `free` from the whole-disk free slot, and its return value is ignored. Under a quota, whole-disk free can exceed the caller's total, so the unsigned subtraction wraps to a huge maximum. A failed call leaves both values at zero, which gives a maximum of 0. I'll take both figures from the caller's view, available and total, so they agree. I'll only call `SetMax` when the call succeeds. On failure the bar keeps whatever maximum it already had. I still need to check that this is sensible for the final `SetValue(bar.Max())`.